The commission report screen and the commission lookup screen exist but are not reachable through the sales module's screen registry. Users cannot open them the way they open the other sales screens. Both should be registered so they can be opened like those screens.

RegisterSalesScreens calls TScreenRegistry::Register for each sales form. That includes commission generation and financial generation, plus the NNF ABC curve screens. It does not register the commission report form or the commission lookup form, so the registry probably has no entry to resolve when a menu or lookup asks for them. The fix is to include their headers and add two Register calls next to the existing ones. I'm keeping registration in this central function, not adding a per-form self-registration mechanism, so it stays consistent with everything else here.

The class names use a lowercase "Tfrm" prefix, unlike the "TFrm" of their neighbours. Before registering, I need to confirm the header names and class names exactly match the declared types. I also need to check whether the registry keys by class name and has any case or duplicate sensitivity. A test should check that both screens can be looked up after RegisterSalesScreens runs, and that the existing registrations are unaffected.